When a source such as the FAA stops answering, nothing in the program's log says so, and nothing says when it starts answering again. The FAA detail diagnostics also go straight to standard output in tray mode and to standard error in --once mode, with no way to silence them. I want one log line when a source stops being read, another when it recovers, and a quiet default that --verbose turns up.

Today StatusMenuController::error and checkEnded call section.failed directly, and received just keeps the result. None of them writes anything, so a source that fails and later recovers leaves no trace. Checks repeat, though. If I log inside error, a source that stays down prints at every check. So I route both failure paths through one private failed helper. It warns only when the source is enabled and section.problem(source) is still empty, and records the failure either way. On a successful read, received logs "read again" only if a problem was on record. A categoryOf switch maps each Source to its own category, so each source can be filtered on its own, and the FAA detail lines move from the diagnostics file handle to a qCDebug call on lcFaa.

In the controller test I report the FAA error twice and expect exactly two lines: "plumetrack.faa: FAA not read: no answer (connection refused)", then "plumetrack.faa: FAA read again" once faa() delivers NOTAMs. I capture these with a message handler and the filter rule "plumetrack.*.info=true", and restore both before the rest of the test runs. The end-to-end test should pin stderr empty by default and show the "[plumetrack.faa]" lines under --verbose.